The shared fake window for tests sits among the render test helpers, although it only stands in for the platform Window interface. Tests outside render, such as the world projection tests, keep their own hand-written Window subclasses instead, each overriding every method of the interface just to report a video mode. Every such copy has to be edited whenever the Window interface changes. There should be one fake window, placed with the platform code it imitates, that any test can build from a video mode. The projection tests should use it, and keep checking the same mappings as before.

The world projection test defines ModeOnlyWindow, a private Window subclass. Its GetVideoMode returns a stored mode, SetVideoMode overwrites that mode, and every other override is a no-op or a fixed answer: kNoWindow for the handle, false for full screen, true for the cursor being shown. The test uses it only in the check that a failed Compute makes GetMapping answer the last success. A zero-sized 0×0 mode must give the unit-to-unit mapping, and an 800×600 mode must give the earlier good answer. The render tests already share a TestWindow fake, but it lives under render/testing. That location implies a render dependency, which is probably why this platform-level test wrote its own stub.

I'm moving TestWindow to engine/platform/testing, beside the Window interface it fakes, in namespace testing. The projection test can then construct testing::TestWindow from a VideoMode and drop its stub. Widening the render helper's include path from this test would also work, but it ties a projection test to render test code for something that is purely a platform concern. Keeping a second fake means a second class to update every time Window grows a method. Each render test that includes the old header has to switch to the new path. I'll also look for any build target or other include that still names the old location.

The assertions stay the same, so the test still pins both cases: a zero-sized window falls back to the unit mapping, and a real 800×600 window yields the last good answer. This only holds if TestWindow reports exactly the mode it was built with. I need to confirm that in its constructor and in GetVideoMode before relying on it, since the old stub guaranteed it directly.